Two tests each carry their own inline Python script that opens a compound file's "Thumbnail" stream with olefile and Pillow and prints facts about it. The copies drift apart and hide the check's intent. I want one shared way to ask what Pillow sees, with failures still readable.

Today the CompoundForm test runs a script that reads the 'Thumbnail' stream, converts the picture to RGB, and prints width, height and two pixels. It asserts a zero exit status, showing stderr if not, then compares stdout. The ThumbnailWriter test repeats almost the same script with different variable names and prints different expressions. Besides the variable names and the convert('RGB') call, only the final print differs, so I'll put a helper next to OlefileDump in the shared test header. It takes a path and an expression string, builds the script with the stream bound to `d` and the image to `im`, and returns stdout with stderr appended. That way a Python failure shows up in the EXPECT_EQ mismatch and I don't need a separate status assertion.

The helper won't call convert('RGB'). The writer test already shows Pillow opening this stream as BMP in RGB mode, so `*im.size` and the unpacked pixels should still print "64 48 255 0 0 100 100 100". The test should still check that the bottom row, 47, holds the first stored block row.